The make-demo command writes the demo ROM and prints nothing, so a user cannot tell from the output what was written. It should report this the way other commands do: the file it wrote, its size and how long it took. Its help text should say so.

Right now MakeDemo ignores its CommandOutput parameter. It only calls WriteOutput with the first positional argument and the bytes from MakeDemoRom, then returns EXIT_OK. A successful run is silent. Other commands now tell the user what they produced; patch-create, for example, names the file it wrote and its size. I want make-demo to match. WrittenLine already builds such a line from a path, a note and a start time, so I will use it and not build a new string here. I will take a steady_clock reading before WriteOutput so the time covers building the image and writing it. I will pass an empty note, because make-demo has nothing extra to say.

The line should only print after WriteOutput returns. If OUT holds other data and --yes is missing, WriteOutput probably throws, and nothing should be printed. I also need to update the usage text in RomCommands to describe the new line. A test should check that a normal run prints exactly one line on standard output naming OUT and its size. It should also check that a refused overwrite prints no written line.